When the plugin's editor resizes itself, for example while the user drags the resize corner, some hosts answer late. They may send several answers in a row, each reporting one of the sizes asked for earlier, or they may put back an older size to refuse. The editor takes these echoes for the user sizing the host window and overwrites the remembered scale with a stale one. Ardour also briefly reports a 1 x 1 window while laying it out, and that tiny size gets remembered too. The scale the user last chose should survive all of these. Only a real resize of the host window should change it.

Today resized() ignores calls made while settingOwnSize is true, which covers the editor's own setSize and setBounds. Beyond that it tracks only one pending request, sizeBeforeRequest. requestBounds stores the size the editor had before its first unanswered request and clears it if the host refused at once, inside the call. A later resized() compares the current size with that single value. If they match, it is a refusal and is ignored. Either way the value is then reset, and every other size falls through to settings.setScale (scale) as though the user had resized the host window.

That single slot is the cause. During a drag the editor issues many requests before the host catches up. When the host finally reports an intermediate size, it is neither the size from before nor the one currently held. So it counts as a user choice and overwrites the scale. A host that refuses after several requests puts back a size the slot may no longer hold. Layout passes are not handled at all, so Ardour's 1 x 1 ends up remembered as a scale.

I'll replace the optional with a short history, ownSizes. It holds the sizes the editor gave itself, plus the sizes it had just before each request. Each request records both the current size and the requested one through a new rememberOwnSize. That function moves an existing entry to the back rather than duplicating it, and drops the oldest entry once the list grows past 32, which is enough for the answers still owed after a drag. resized() returns early for any size found in the list. A size not in the list means the host chose it. In that case the list collapses to just that size, so old requests stop matching, and the scale is stored. The constructor seeds the list with the initial size, so the host's first confirmation of it is not taken as a choice. I prefer this to counting outstanding requests: hosts may drop answers or merge them, and a count would drift, while matching by size does not depend on how many answers arrive.

Before the list lookup I reject any size below minEditorWidth or minEditorHeight. No user can choose such a size, so it can only be a transitional layout size. This check does not touch the list, so the real size that follows is still judged normally. The header swaps <optional> for <vector> and declares rememberOwnSize, and this file needs <algorithm> for find and remove.

Tests should cover several things. A sequence of requests followed by late resized() calls for each intermediate size must leave the scale unchanged. A host putting back the pre-drag size must also leave it unchanged. A 1 x 1 call followed by the real size must keep the stored scale. A size the editor never requested must store a new scale and clear the history, so that an older requested size reported afterwards counts as the user's choice again.